Two windows of the program opening the same project at nearly the same time can both end up editing it. Each checks for another holder, finds none, and goes on, because nothing stops the second one between that check and the mark being written. Exactly one of them should get to edit and the other should be asked what to do. When no mark can be put in place at all, the project should open read-only with a warning. Also, the machine and user names in the "already open" question come from a file anyone can write, and a very long one overflows the box.

Today `ProjectLock` only offers `OtherHolder`, which reads the mark and judges it, and `Take`, which writes this process's mark over any other one. The app's `AccessTo` asks `OtherHolder` and returns edit access when nobody holds the project, and the mark gets written later. That is a check-then-act gap. Two copies can both read "free" and both proceed, and because `Take` overwrites unconditionally, calling it earlier would not help: both writes would succeed.

What I need is a mark created only where nothing stands, so that the file system picks the single winner. I'll add a `Claim` that tries an exclusive create through `fs_` and learns whether something already existed; that create call in the file-system layer still needs a look. If something exists, there are three cases. If it isn't a file, I refuse with a reason naming the path. If it is a live holder's mark, per `JudgeLock`, I return held with that holder and leave the file untouched. If it was left behind, is unreadable, or is this process's own, I replace it with `WriteAtomically`, as `Take` would. Claiming the path already held, or already claimed, or an empty path returns taken at once.

The claim has to survive until the table is built and `Take` runs. So I keep `claimed_` and `claimed_since_`. A `Take` of the same path adopts the claim and keeps its `since`. A `Take` of another path, or `Release`, removes the claimed file, and only if it is still ours. Claiming a new path first drops the previous claim. `AccessTo` then switches on the result and opens read-only with a warning on refusal.

For the question text, `LockHeldText` cuts host and user to `kLockShownChars` (64) characters. It counts UTF-8 characters rather than bytes and makes the last one an ellipsis. A name of exactly 64 characters stays whole.

Tests should pin down several things: a live mark is reported and left naming the same holder; a folder in place is refused with the exact message; a stale mark is taken and carries pid 100; claiming another project removes the earlier claim; and `Take` adopts the claim with `since` 1000. For the text, they should check the 63-plus-ellipsis cut for both ASCII and "ñ", and that an exact-limit name stays uncut.